The text helpers for trimming, splitting, searching between markers, lowering ASCII and converting between UTF-8, Big5 and GBK currently sit in the web layer. Code that has nothing to do with networking still reaches into the web area for them, including item list parsing, number parsing, list merging and description handling. These helpers should form their own text area and namespace that any layer can depend on. The fetch code then uses them like every other caller does, and its behaviour stays exactly as it is.

In the fetch source, pageTransport decides useJar by trimming request.cookies with trimBlanks and checking for an empty result. fetchPageResult returns an unsent fetch when the trimmed URL is empty, and it stores set-cookie lines itself when explicit cookies are present. convertedBody chooses between utf8ToGbk and big5ToSimplifiedGbk and then cuts the result at the first NUL. Today all of these helpers come from web/encoding.h and web/gbk_text.h and resolve unqualified, because this file lives in the web namespace.

Once the headers move to text/encoding.h and text/gbk_text.h and the functions live in namespace text, the unqualified calls stop resolving. I could add a using-declaration or keep forwarding aliases in web, but explicit qualification with text:: matches what the itemlist and media files are doing. It also shows the dependency clearly. Inside the web namespace, plain text:: probably resolves to the top-level project namespace. I should confirm that web does not have its own nested text namespace that would capture the name. The include block has to stay alphabetical, so the two text headers go ahead of the web ones.

No logic changes here. The NUL truncation, the condition that the cookies are empty when trimmed, and the redirect and body limits all stay as they are. Other files in web that use these helpers, such as cookie_texts, transport headers and markers users, probably need the same treatment, and the build files need the new text sources. The existing fetch tests should pass unchanged: a blank URL stays unsent, cookies made only of blanks still use the jar, and Big5 and UTF-8 bodies convert the same way.